A user's own choice of place for a card is saved beside the catalogue, but it is not yet a dependable part of the collection. Today we only know that a choice shows up in the next reading. Nobody checks that a second choice replaces the first, that a choice can be withdrawn so the title's place returns, or that choices survive a backup and restore. We also need to know that they go away when the catalogue is deleted, and that a hand-edited or cut-short places file does no harm. Choices should behave like the rest of the catalogue.

The current test, sceltaDellUtenteSullaScheda, builds a catalogue at a bare path under the test folder and adds two cards. It checks that only "Saluti da Como" gets a place from its title, fixes the other to a made-up "Polo Nord", and confirms that a fresh risolviLuoghi reports it as chosen by the user. That covers one write and one read. It says nothing about a choice being overwritten or withdrawn, or about the places file staying with the catalogue through a backup, a restore or a deletion. It also never tests how the reader handles a file it did not write itself.

The cause is that the places file lives outside the record file. Anything that copies, restores or deletes a catalogue only deals with the record file unless it is told about this companion. The reader is also only trusted on input it produced itself. So I want the places file to have one known location next to each catalogue, which I'll expose as FileCatalogo::percorsoLuoghi. Backup, restore and FileCatalogo::elimina should all carry that file along, and there should be a way to withdraw a choice, dimenticaLuogo. The catalogue in the test has to sit where Cartelle::percorsoCatalogo puts it, because backup and restore work on real catalogues rather than arbitrary paths.

I could check the places file's contents directly after each step, but that ties the test to the format. Instead I compare results through risolviLuoghi, using a small helper that maps each placed position to the place name, with " (scelto)" added when the user chose it. That way one equality covers which cards are placed, where, and by whom. A second helper, accoda, removes the duplicated record-adding loop that both tests need.

The backup case needs care. After the first backup I fix card 2 and run a second backup. The records are the same, so no new version is made (versione comes back empty), but the change in choices should still reach the last version. After that I withdraw card 1's choice in the live catalogue. Restoring into "Ritorno" must then give Bergamo, Polo Nord and Bergamo, all chosen. The live catalogue must give Como from the title for card 1 and keep the other two. This shows that the restore copies rather than shares the file, and that withdrawing a choice brings the title's reading back. I also use a real gazetteer entry for Bergamo from cercaLuoghi, so the stored place compares equal in full and not just by name. Fixing card 3 first to Polo Nord and then to Bergamo checks that the later choice wins. Card 3, "Castelnuovo - La piazza", gets no place from its title, probably because the name is ambiguous, so it is a useful card to place by hand.

For the damaged file, the reader should skip anything that is not a whole choice and keep the rest. The test file mixes a comment line, a valid line, a latitude of 95, a line with a non-numeric position, and a final line cut short without a newline. Only card 1 should come out as chosen, and cards 2 and 3 should be left without a place, not crash the reader or get made-up coordinates.

Finally, after FileCatalogo::elimina on the restored catalogue, the places file at its path must be gone. That confirms a deleted catalogue leaves no stray choices behind that a later catalogue of the same name could pick up.